Timers stop while a message box is open. Any tick that arrives while a handler is running is thrown away, and that includes a handler that is only sitting in a message box waiting for the user. Programs that animate or count down with a timer freeze whenever a box shows, and ticks that arrive during a busy handler are lost for good. The wanted behaviour: time keeps running while a box is open. A handler is never re-entered, but a tick that arrives while it runs is kept and delivered afterwards. Messages raised during an open box appear once that box closes, and the same text is not shown twice.

At present `Tick` fires only when the timer is enabled with an interval above 0, its window is loaded, and no other handler is running. It tracks that last condition through `depth_`, so a tick during a message box is simply dropped. The cause is that "a handler is running" and "a handler is waiting on a box" are treated as the same thing. I need to tell them apart. I'll count open boxes in `boxesOpen_`. While a box is open, a tick can run at once as long as its own timer's handler isn't already on the stack, and `runningTimers_` tracks that. Any other blocked tick goes into `owed_` and runs once the blocking handler returns.

I'm keeping owed ticks by window name, control name and index rather than by pointer. The window may be unloaded before the debt is paid, and then the tick has to be skipped instead of dereferencing freed memory. Delivering owed ticks can itself raise message boxes, or even owe more ticks. `delivering_` guards against recursion. `deferring_` makes any message raised during that run wait in `deferred_` and show when the open box closes. A given text waits only once, so repeated ticks don't pile up duplicate boxes. `MessageBox` routes through a new `ShowBox` that increments and decrements the box count around the platform call.

The test platform's comment needs rewording, because `onMessage` is now how a test holds a box open across ticks. Tests should pin down several things. A tick during a box from another timer's handler runs immediately. A tick for a timer whose handler is running is owed and runs exactly once afterwards. An owed tick whose window was unloaded does nothing. A deferred message appears after the box closes, and only once. `Tick` still returns false for a disabled or unloaded timer.